limb_triple_sub_half computes (3p − q) / 2 on base-10000 limb arrays, but it makes two full passes before halving: one to triple p, then a separate subtraction of q. It should produce the same result with less work, since this routine probably sits on a hot path.

Right now limb_triple_sub_half walks the limbs once to form 3p with a carry of 0..2. It then calls limb_sub(p, q, p, L) as a second walk, and only then calls limb_half. I want to fold the subtraction into the tripling loop. Each limb then becomes s = 3·p[i] − q[i] + cy. The carry into a limb now runs from −1 to 2, so s lies between −10000 and 3·9999 + 2. I can compute the new carry branch-free as (s ≥ 20000) + (s ≥ 10000) − (s < 0), and s − 10000·cy stays in 0..9999 across that whole range.

The top limb takes no normalisation. It relies on the existing precondition to stay at or below 32767, and on 3p ≥ q to stay non-negative; the comment should say both. limb_half runs unchanged afterwards. A test should compare the fused result against the old two-pass result. It should include borrow chains, where q's limbs exceed 3·p's, limbs at 9999, and the case 3p = q.